Each subcommand of travena-cli reads its options in its own way. `table` has a private parser with its own usage text and error type. `batch` gets a plain name-to-value map and uses small local helpers for defaults and enumerated values. As a result, unknown options, missing values and bad choices are reported differently from one command to the next, and there is no per-command help. I want one consistent way of handling options across the commands, with the same errors and exit status 2 for bad usage, plus `COMMAND --help` and `--version`. The behaviour of `batch` must not otherwise change.

Today `Run` in the batch command takes a `std::map<std::string, std::string>` and leans on two local helpers. `Option` returns the mapped value, or a fallback when the name is absent. `Pick` finds a value in a list of allowed names and returns its 1-based position as an `int16_t`. When the value is not in the list, it throws `Refused` with "Valeur incorrecte pour … : « … »". So `--geo` defaults to "dms", which is position 1. `--method` defaults to "1". Presence tests go through `o.count`, and `--table` is read with `o.at`. This works, but the table command already rolls its own loop, its own usage text and its own `TableUsageError`, so each command re-invents the same thing.

Now that there is a shared options object for every subcommand, I switch batch over to it instead of keeping a map-based shim. `Get` takes an optional fallback, `Has` replaces `count`, and `Pick` replaces the local helper, so both `Option` and `Pick` can go. `Refused` stays, because batch still needs it for its own domain refusals: the unknown output delimiter, the missing `--in`, the `--table` checks and whatever `CheckChoices` returns. The signatures of `Run` and `RunBatchCommand` change to take the options object, and the header and the dispatcher in main have to follow.

For `--method` I pass a default of 1, which matches the old "1" fallback. For `--geo` the old code relied on the list position meaning the geo format code. I would rather map the text through the angle module's own conversion, `core::angle::FromText`, than keep two places that both know dms/deg/rad ordering. That is why the file now includes `core/AngleText.h`. I still need to confirm how the shared `Pick` handles an absent `--geo` when given a converter rather than a numeric default. The batch help says `--geo` defaults to dms, while convert defaults to deg, so batch must still end up with dms when the option is missing.

The valueless flags need care. The old table parser insisted every `--` option has a value, but batch has `--no-quote`, `--no-header` and `--quote`. The shared parser has to know which names are flags, or `--no-quote --out x.csv` would swallow `--out` as a value. `Get` with no fallback must return an empty string, as `Option` did, so that the `c.inputPath.empty()` check and `CheckChoices` keep seeing empty fields.

Error routing changes too. A bad `--geo` or `--method` used to surface as `Refused` inside `RunBatchCommand`. Now it probably comes out as the shared usage error. I need to check that the dispatcher, or `RunBatchCommand`, still turns it into exit status 2 with a message on standard error, and that it is written before any output. The batch usage and help text have been split out in main as `BatchUsage` and `BatchHelp`, so `batch --help` should print those.

Tests should pin down several things. With `--geo` omitted, batch gets the same format code as the old position 1, and deg and rad map as before. `--method` omitted gives 1, and `--method 4` exits with 2. `--no-quote` and `--no-header` parse as flags without eating the next argument. `--table` on a text file is still refused, and so is a missing `--table` for a database. An unknown option on `batch` is reported the same way as on `table`.